When the transaction log's sync to disk fails, the next flush simply asks the system again. Linux reports a lost write-back only once and answers the following sync with success, so the log is then treated as synced. Records it is meant to be able to undo can reach the table on disk even though the log entries may never have been written. A log that failed a sync must never count as synced again. Its entries stay due, and the records it guards stay off the disk.

Today a failed sync only leaves the file marked unsynced, and the next flush calls the system's sync again. The transaction tests encode that. TheLogReachesTheDiskBeforeTheRecordsItCanUndo fails one sync, resets the error and then expects a clean flush. ALogFlushThatFailsLeavesItsEntriesDue expects a retried log4fileFlushPending to succeed, needsFlush to clear and the commit to go through. That is the assumption that breaks on Linux. The OS forgets the lost write-back after reporting it once, so a retry that succeeds proves nothing about the log entries.

Retrying is the fix the code most readily suggests, and it is exactly what cannot work here. Instead I make a sync failure sticky at the file level. Once a file's sync fails, every later flush and the close report e4optFlush without asking the disk again. The code base also remembers that a sync failed. As a result, a log that failed never clears needsFlush, and the records behind it are never written. The data flush already refuses to write records while the log reports an error, and I expect that to hold once the error is permanent, but it needs a check.

For the tests, the failure part moves out of the first test, because after a failed log sync a later successful flush in the same test is no longer possible. The second test becomes the place that pins the new behaviour. With the sync failing, data4flush fails and needsFlush stays set. log4fileFlushPending then fails too, and so does a further data4flush, even though FakeOs fails only once, as Linux does. The table file must still equal what was stored before. Cleanup has to roll back instead of commit, and close is followed by clearError, since closing a file whose sync failed now reports an error as well.